Three things in the fitting workflow look wrong to a user. Take the N2O5 decay (t in s, c(A) in mol/l). Its first point sits exactly on the plot's top-left corner, and its symbol does not show the way an inner point does, either before or after an auto-fit. After an auto-fit in seconds, switching the model window to "min" converts k1, but the ± next to it should be converted too. And on a 1366 × 768 screen, opening a tangent window or a linear evaluation's chart must not cover the fitting window's "Auto-Fitting" or "Schließen <Esc>" buttons. These behaviours need to be pinned by tests.

The fitting tests already open the fitting window, run the auto-fit and check the chart under the hourglass. They do not check what the user actually sees in these three situations. I want each one written as a test in the fitting suite. The fixes themselves probably touch the chart's clipping of symbols, the unit conversion in the model window, and the placement of newly opened windows. I still need to look at that code, but the tests should state the outcome independently of how it is reached.

For the corner point I build the data set so the first point is both the largest and the earliest. The data range then puts it exactly on the top-left corner. I first assert that the axes agree: Y max equals the float 2.33 widened to double, and X min is 0. Without that, the test could pass for the wrong reason. To count symbol pixels, I replot, grab the chart as an image, and count the pixels matching the symbol colour of style(2, 1) in a small square around toPixel(x, y). An inner point at (184, 2.08) gives the reference count. Only about a quarter of the corner symbol lies inside the plot; the rest falls on and beyond the frame. So I require at least half the inner count rather than equality. I check again after the auto-fit starting from k = 0.001, because the fit redraws the curve and may rescale. I also pin k1 to 6.220292e-4 so the fit is known to have converged.

For the time unit I run under a German locale, so the ± label reads "1,9 E-6" after the fit in seconds. Clicking optZeit[1] must set sZeiteinheit to "min" and turn k1 into " .03732176". The label must then read "1,1 E-4", 60 times the value per second, and stay visible. Returning to the fitting window redraws the curve for the converted times. At that point the ± may reasonably be hidden, since it belongs to an earlier fit. If it is still shown, though, it has to be the per-minute value. I accept either outcome rather than forcing one.

For the overlapping windows I place the main window at its default 1000 × 720, centred on a 1366 × 768 screen, and open the fitting window with an auto-fit done. Then I open the tangent window through "mnuSubTangente(1)". After that I close the tangent window and open "mnuctAusw(1)". After each step a chart must exist and the fitting window must still be visible. A helper collects, by caption, every window whose frame intersects a button's rectangle in the MDI viewport. MDI subwindows lower in the stacking order than the fitting window do not count, because they are underneath it. Tool windows always count. Both buttons must come back with an empty list. I save a screenshot per step with the brackets stripped from the menu name, so the arrangement can be looked at.

The edge cases are clipping at the exact frame and a ± that belongs to an earlier fit. The overlap check also has to respect stacking order, so that a window lying below is not reported as covering the buttons.

Alongside this, the window-layout tests and the layout rendering tool should gain the matching views. Those are the Arrhenius and Eyring results in the status bar, the enzyme chart's long header, and the tangent window and linear evaluation opened beside fitting. Saving a project with unsaved typed data should ask about the data first. The new includes here are QImage, the MDI classes and the chart style header.